Batched realft and four1 transforms that write into a separate output array of tens of megabytes spend much of their time on the output. Each cache line is read from memory before it is overwritten, and the result then pushes useful data out of the caches. Such large, out-of-place outputs should go straight to memory, on both the AVX2 and the AVX-512 paths. The results must stay bit-for-bit identical to transforming each series by a single call. The test suite should cover this case on each path, because it is currently untested.

Right now `fft_many` always builds 29 series and, with threads, transforms them in place: it passes `data.data()` as both the input view and the output. No routine writes to a second array or comes anywhere near a large output. In the lane kernels, `store_rows` writes each transposed row back with `_mm256_storeu_ps`, an ordinary store. For an output far larger than the caches, every one of those stores first brings in a line that is about to be overwritten completely. The library side therefore writes such an output around the caches. It does so only when `out` differs from the input and the output reaches 32 MiB, and only as whole-line streaming stores when the rows start cache lines and the block count is a multiple of 16. Otherwise it falls back to the current stores. I don't stream in place: there the rows were just read, so their lines are already cached and nothing is gained.

The test then has to reach that path deliberately. I give `fft_many` a `count` and an `apart` flag, both defaulted so every existing routine keeps its name and behaviour. When `apart` is set, the name gets the count and "_apart" appended. With rows of 256 real samples, 32801 series make 32801 × 1024 bytes, just over 32 MiB, so the threshold is met.

The output buffer must start a cache line, or `on_lines` rejects it and the streaming branch never runs. `std::vector` makes no such promise, so I over-allocate by 16 floats (64 bytes) and use `std::align` to get a 64-byte-aligned start; that needs `<memory>`. The row distance of 256 floats is 1024 bytes, also a multiple of 64. The count 32801 is odd on purpose. Probably most blocks hold whole lane groups and take the streaming branch, while the last partial block falls back to plain stores. Both paths and the `_mm_sfence` ordering therefore land in the same result.

The threaded branch returns a copy of the aligned output region rather than `data`. The reference branch still transforms each series through 1-based single calls, so the comparison pins streamed output bit-for-bit against scalar results, including the infinity, signed zeros and subnormal planted in series 3 and 10. I also add a copy of the routine forced onto `tessivane::isa::avx2` through `on_path`. This way the two-halves streaming in the AVX2 `store_rows` is exercised even on a machine that would otherwise pick AVX-512.